Labels of up to six characters can be set for inputs, outputs and presets, but the square matrix buttons that show them are narrow. A wide label such as "WWWWWW", "MMMMMM" or "CAM 12" gets cut off on the Grouping tab, on the A / V Switching tab and in the preset save view. The operator then cannot read which source or destination a button stands for. Every six-character label should be readable in full on every family of labelled buttons. A caption too wide for one line may take two lines. Screen readers should still announce the plain label.

Today MatrixButton in FlatPainter only calls ActionButton with the family name plus the number. Every matrix button is therefore a plain QPushButton, which draws its text on one line. ActionButton also names the control and gives it strong focus, auto-default and an expanding-but-fixed size policy. Once a label replaces the number, a six-character caption of wide glyphs is wider than the button's contents rect, and the style clips it. Nothing breaks the caption across lines.

I don't want to widen the buttons. The grid holds sixteen of each kind, and the fixed vertical size policy is what keeps the layout stable. Shrinking the font for long labels would make them harder to read, and eliding with "…" is exactly the cutting-off we want to avoid. So the matrix buttons become a small QPushButton subclass, CaptionButton, in ui/common. It paints the caption on up to two lines. The wrapping sits in a free function, WrapCaption(text, metrics, width), so the paint code and the test use the same rule. The word break comes first: "W WWWW" and "CAM 12" split at the blank. A caption with no blank, or a part that still doesn't fit, is split by characters. text() and accessibleName() stay the label itself, because the break is only a painting concern.

ActionButton still makes plain QPushButtons for Reset, Save and the other buttons, so their look doesn't change. To keep the two paths equal, I'm moving the shared setup into an anonymous SetUpButton helper. MatrixButton then constructs a CaptionButton and runs the same naming, focus, auto-default and size policy on it. CaptionButton's sizeHint probably needs a look, so the fixed height leaves room for two lines of the current font.

Edge cases include a label that is all one glyph with no blank, and a blank near the start ("W WWWW"), where the second line is the long part and may itself need a character break. Non-ASCII wide glyphs like "ÆÆÆ @@" matter too. The join of the lines must lose nothing but blanks, so no glyph may be dropped at a break point.

The test types five such labels into input, output and preset edits 1 to 5 and leaves each edit. It then checks every family: GroupInputButton and GroupOutputButton on Grouping, InputButton and OutputButton on A / V Switching, and PresetButton after pressing PresetsSaveButton. For each button it asks that it is visible, and that text and accessible name equal the label. It builds a QStyleOptionButton and takes the style's SE_PushButtonContents rect. Then it wraps with WrapCaption and asserts at most two lines, total line height within the rect, each line's horizontal advance within the width, and that joined lines with blanks stripped equal the label with blanks stripped. It ends by cancelling the save view, so the rig state stays clean.